Two statements in the sound-device code run past the project's line-length limit: the snprintf call that builds the "no sound device" failure message in use_alsa, and the one-line body of sd_set_failure. They should be rewrapped to fit the limit, with behaviour exactly as it is now.

The snprintf in use_alsa puts the format string and its arguments on lines that are too long, and sd_set_failure is a single long line. Neither has a bug. Both write into failure_reason with sizeof failure_reason as the bound, so truncation and the message text stay as they are. I am only rewrapping. The format string goes on a continuation line together with std::strerror(dsp_error), and alsa_said follows on the next line. sd_set_failure gets a normal multi-line body. I keep the format string as one literal instead of splitting it into adjacent literals, so anyone searching for the message still finds it.

Nothing else needs changing for correctness. The surrounding one-line accessors such as sd_fd and sd_name are short enough to stay as they are. Other long lines elsewhere in the project probably still need a look with the formatter. No new test is needed. The existing tests that check the failure text from sd_failure should pass unchanged, because the output is byte-for-byte the same.